The code that zeroes the static matrix and points the stamps at it (sparse or dense) now lives in two places: the transient static-stage assembly and the operating-point assembly. If one copy changes and the other doesn't, the two stages set up storage differently. Keep a single definition shared by both. Behaviour must stay the same.

Today stampOperatingPointSystem opens with a branch. When sparse, it calls sparseSystem.beginStatic() and sets sparseStamping. Otherwise it zeroes staticMatrix and sets matrixTarget to its data. stampStaticMatrix opens with the same branch, word for word. I will move that prologue into a private helper, beginStaticMatrix, declared next to the other stage helpers, and call it from both places. I'm not folding the two functions into one. They stamp different things (stampStatic versus stampOperatingPoint plus stepRhs), so only the setup is truly shared.

The order has to stay exactly as it is. The matrix setup comes first, then the right-hand side is cleared and targeted, then the elements are stamped. After that come addFloatingNodeConductance and clearing matrixTarget. The rest of the work is line wrapping in several files, with no change in logic. Existing tests for the operating point and transient runs, in both sparse and dense mode, should still produce the same solutions.